The test provider server answers only the API and guide requests. When a player is pointed at one of its channels, live or from the archive, nothing plays. End-to-end tests need that fake provider to hand back a real MPEG-TS stream for the working account's stream addresses, so playback can be exercised.

Today the test server logs each request target under its mutex. It gives 503 when down_ is set, and otherwise passes everything to answer(), which handles only player_api.php and xmltv.php for the three users. A stream URL for the good user gets nothing a player can use. I want the test to supply the bytes, so I'll add a setter that stores a QByteArray in stream_. It takes the existing mutex_, because the setter runs on the test's thread while the handler runs on the server's own thread.

The handler should return the stream only if one has been set, so servers that never call the setter behave as they do now. The path must match either /live/U/P/ID.ts or /timeshift/U/P/<minutes>/<start>/ID.ts, and it must carry the good user's name and password. The down check should stay first so the server still answers 503 while down. A test should pin down that playback starts from the live address and from the archive address for the good user, and that other users don't get the stream.